The I/O signal window hard-codes card facts in several places. It uses the number 20 for general inputs and outputs, raw bit positions for the io, rsts and latch words, register number 221, and its own 2 × card + i axis mapping. Other parts of the program describe the same card. These facts should be defined once and shared, so the window cannot drift from the rest of the code.

Right now this header sizes `inputs` and `outputs` as 20-element arrays and defines its own inline `Bit`. The implementation keeps a private `Axis(card, i)` that returns 2 × card + i, and a `kErcBit` of 9. It reads register 221 by number. The form repeats the 20 in its loops and lamp arrays and tests io bits 11 to 14 and rsts bits 4 to 7 directly. The latch header has its own copies of the latch-flag bit helpers. Each of these duplicates knowledge that belongs in one card description. I'll make `cardlib/brevak.h` the single home for the general I/O counts, `WindowAxis`, `Bit`, and the register, io, rsts and latch constants. Then I'll switch every user to it and delete the local copies, including `Bit` here, so there is no second definition to collide with. A shared header beats per-file constants, because per-file constants are exactly how the copies drift apart.

Behaviour must stay identical. The constants have to equal the old literals: 20 inputs and 20 outputs, register 221, ERC at rsts bit 9, the same io and rsts bits, and the same latch masks. `WindowAxis` must still return 2 × card + i. I'm also fixing the `WriteRegisterWord` comment, which should say the word goes to card 0, because the call really does pass card 0. A test should confirm that `ReadIoSignals` still makes the same card calls in the same order, and that each constant matches its old value.